The web build's canvas output does a whole picture's worth of work on every frame the game shows, however little has changed. The game's thread converts every row to RGBA, and the browser's thread then uploads the full picture to the canvas. Most frames change only a few rows or none, so this costs time on both threads for nothing. The canvas should look exactly as it does now, but only rows that actually changed should be converted and drawn. A page measurement also needs to record when each picture reaches the canvas.

Right now `ShowImage` copies every row of the game's 16-bit picture into `m_picture`. Under `g_pending.lock` it then runs `web::ToRgba` over the whole frame into `g_pending.rgba` and sets `fresh`. On the browser's thread, `PresentLatestPicture` checks `fresh` and, if it is set, calls `web_put_picture`. That copies `width * height * 4` bytes out of the heap into the ImageData and puts the whole image. So an unchanged frame costs a full conversion, a full heap copy and a full `putImageData`. The `m_picture` copy is already kept around, which means the previous frame is there to compare against.

My plan is to compare the incoming rows with `m_picture` and work on a single span of changed rows, from top to bottom. I could track each dirty row separately, or dirty rectangles, but one range of rows is simple to merge across threads. A row-wise `memcmp` with the pitch gives it directly. It also maps onto a single `putImageData` call with a dirty rectangle. Game pictures tend to change in a band, so a single span loses little.

With that, `fresh` becomes an unshown range. The game's thread might show several pictures before the browser's thread presents one. Each call converts only its own changed rows into `g_pending.rgba`, so the pending range has to be the union of all their ranges, not just the latest one. Otherwise rows changed by an earlier frame would never reach the canvas. This works because `g_pending.rgba` now holds the full current picture and is updated row by row, rather than being rebuilt each time. When presenting, I send `[top, bottom)` and clear the range, all under the lock. In JS I set only that slice of the ImageData, at its byte offset, and pass the dirty rectangle `0, top, width, bottom - top` to `putImageData`.

There are several edge cases. If the size changes, or `m_picture` is not the expected size, nothing is comparable, so the range is forced to every row. On the pending side, a size change reallocates a zeroed buffer and resets the unshown range before the union, so it ends up covering the whole picture. That matches the JS side, which recreates its ImageData when the canvas size changes. If no rows changed, I return true early. Nothing is queued and the browser's thread does nothing. I also reject `pitch < width * 2`, because the row comparison and the `memcpy` would otherwise read short rows.

I want to measure the effect. So when `Module.rondelixPresented` exists, `web_put_picture` pushes `performance.now()` into it. Elsewhere, the main program publishes frame start times in a ring buffer for `scripts/measure-web` to read. The report also goes through `Module.setReport`. Those live in other files, but the presented timestamps belong here, where the picture is drawn. The new helpers `web::RowRange` (`Empty`, `Union`), `web::ChangedRows` and `web::ToRgbaRows` need to exist in the shared web code alongside `ToRgba`. I should check whether `ToRgba` still has other callers.

Tests should cover the helpers, which are plain C++. `ChangedRows` should return an empty range for identical data. It should return the exact first and last differing rows when two rows far apart differ. It must respect a pitch larger than `width * 2`, with padding bytes that differ but are ignored. `Union` should give the covering span for ranges that do not touch, and leave a range unchanged when joined with an empty one. `ToRgbaRows` should write only the given rows of the output and leave the others alone. Those properties are what the pending-union logic depends on.